The route selection tests and the dispatcher compare HTTP methods against bare integers such as 2, 6 and 8. A reader cannot tell which method each number stands for without looking up the encoding, and a change to that encoding would quietly break the tests. Method checks should be written in terms of named HTTP methods so their intent is clear and they follow the real mapping.

Right now the SelectRoute tests set get.method to 2 and match.method to 2, 6 or 8. The dispatcher does the same: it treats match.method == 8 as the "other method" case and only then copies request.methodText. Each of those numbers only means something if you already know the code table. Going by how the tests use them, 2 is GET, 6 is POST and 8 is the catch-all that needs methodText such as "PURGE". I could add a comment by each literal, but a comment can drift from the real values. Instead I'll write every use as MethodCode(HttpMethod::Get), MethodCode(HttpMethod::Post) or MethodCode(HttpMethod::Other), so both the test and the dispatcher get their values from the same mapping. Converting at the point of use keeps the method fields as integers, so RouteMatch and RestBinding do not change.

The dispatcher's Other check has to read the same way as the tests, because methodText is only meaningful in that case. Behaviour should not change at all. The test should still show that a POST to "/g" finds no route while a GET finds one. It should also show that an Other route matches only when methodText matches too. The comment "Method 8 needs the same text" still uses the old number and probably should be reworded to refer to the Other method.